The test sources are no longer formatted the way the formatter wants. Include blocks are out of alphabetical order, with the tests/ fixture headers sitting before shell/ and other project headers. Some long wrapped expressions also differ from the formatter's output. Running the formatter therefore rewrites these files, which produces noise in reviews. The test files should be brought back to formatter-clean with no change in behaviour.

This header pulls in <functional> ahead of <fstream>, so its system includes are out of order. The "tests/content/content_fixtures.h" and "tests/world/economy_fixtures.h" includes sit above the "shell/save_file.h" and "shell/save_lines.h" includes, when sorted order puts shell/ first. The fs::permissions call in withoutWriteRights is wrapped after fs::perms::others_read rather than after dir, which doesn't match the formatter's layout. Several other test files have the same kind of drift: fixture headers placed before shell/, core/ or dialogue/ includes, the progress() braced list, and the withPlainLines string argument.

I will apply the formatter's ordering and wrapping rather than hand-tune each spot, so future runs stay stable. Reordering includes is only safe if each header includes what it needs and doesn't depend on the order it is included in. That probably holds here, but a build will confirm it. Nothing here changes behaviour: the permission bits and the order of fields in progress() stay the same. Rebuilding and running the existing tests, plus a clean formatter check, is enough.